The hook that denies `find` in an indexed folder and redirects to list_files fires far too eagerly. It ignores every predicate except the first -name, so a find that filters by time, size, type, permissions or -newer, or that uses -exec, operators or several start folders, is still blocked and pointed at a listing that cannot answer it. It also blocks finds in folders the index holds nothing for, such as ignored build output or go.mod/lock files, where list_files returns nothing. The redirect should only happen when list_files would give the same answer.

Today folder_listing takes the first positional argument as the start, or the cwd when there is none. It looks up the repository, picks up the first -name or -iname value, and denies with a list_files glob. Every other argument is ignored. Once the start maps to a repository, any find there is denied, even `find . -mtime -1`, `find . -type d` or `find a b -name x`. The suggested list_files call then answers a different question, or finds nothing at all.

I want to deny only the subset that list_files answers. That is: optional leading -H or -P, then at most one start, then only -name or -iname (once), -type f, -maxdepth or -mindepth with a number that parse_u32 accepts, and -print or -print0. Anything else lets the command run. That covers other predicates, a second -name, -type other than f, operators, actions, and a missing or non-numeric value. Scanning for a whitelist is better than extending the old blacklist-by-omission, because find's predicate set is large and open-ended. I collect starts until the first token that starts with '-' or is one of "(", "!", ")" or ",", which mirrors how find itself splits paths from expressions. More than one start is allowed to run. Depth limits are accepted without being reflected in the glob. That is a loosening I accept, since the listing is a superset.

The second gap is folders and files the index doesn't hold. The other side of this change adds holds_matching on the ShardSet, which checks whether some visible document of the repository matches the list_files pattern. I call it with the built glob and allow the command when shards are unavailable or nothing matches. This covers dist/, node_modules/, go.mod and *.lock without a special-case list. When the start is outside any repository I still return none, as before.

Tests should pin down several cases. Plain `find . -name '*.cc'` in an indexed repo is still denied with the same message shape. Each disallowed predicate allows the command: -mtime, -type d, -exec, -newer, "(", "!", a second -name, and -maxdepth with a non-number. Two start folders allow it. -H and -P are skipped. A glob with no indexed match, such as an ignored folder or a lockfile name, allows it.